A screen reader should hear the calculator display the way a sighted user sees it. Today that is not pinned down. The first value shown when the window opens may go unheard. One change can reach the listener more than once, or as raw fragments from the underlying text edit. After assistive technology is switched off and on again, a value equal to the last one written while nobody listened may never be spoken. Each shown value should be announced exactly once, as the whole text, from the window's first write on, so screen-reader users can follow every step.

The current displaysReadAsShown test does little to check announcements. It installs catchAccessibleEvent only after the Calculator is built, so it never sees the display's first write. It walks the events and keeps just the last TextUpdated or TextInserted text, then compares that with what is shown. A display that announces a value twice, announces the intermediate digits out of order, or leaks the text edit's own insert and remove notices would still pass, as long as the final notice matches. The test also takes no view on what happens while the platform accessibility is inactive.

I want the test to state the full sequence a listener hears. I will add an "announced" column listing every whole-text notice from construction on. For example, "1 / 4 =" on the standard page gives 0, 1, 4 and 0.25, and the division-by-zero rows end on "Cannot divide by zero". A new "five digits" row checks that typing 12345 gives one notice per keystroke and nothing more. To count from the start, I move the handler installation and the event clearing before the Calculator is constructed. I remember the index where key presses begin, so the mode-description check still only counts DescriptionChanged after construction. Otherwise the initial description would always read as a change.

To tell the display's own notices from the text edit's, I record in AccessibleEventSeen whether the event's accessibleInterface is an AccessibleDisplay, and I include its header for the dynamic_cast. The text edit probably still emits its raw TextRemoved and TextInserted events before the display takes over as the calculator's. Those are harmless, so I allow them and forbid them only when they arrive through the display's interface. Only TextUpdated counts as an announcement. The replacement-character check stays as it is.

I also want the text interface checked more tightly. A middle range, text(1, 3), must equal shown.mid(1, 2). The rectangle of the character one past the last must be empty, so a reader probing the end finds nothing. The "1 / 0" rows make sure these hold for messages as well as numbers. Whether the existing AccessibleDisplay code already gets the range and the out-of-bounds rectangle right still needs a look.

The subtle case is deduplication. If the display skips a notice when the text matches the last one it told, it must not update that memory while nobody listens. Otherwise, pressing CE unheard and then CE again once a reader is active would leave the reader with nothing, even though the last value it heard was not "0". The test switches the platform off, presses CE, switches it on, presses CE again, and requires a TextUpdated of "0" from the display. The display implementation probably needs to record what it told only when QAccessible is active, and to emit exactly one whole-text update per real change. That code is where the work lands, and I still need to check it against each row.

Installing the handler before construction means events from other widgets of the window also arrive. I filter on calculator.display(), as today, so they do not matter. The handler is removed after each phase, so other tests are not affected.